Today the Linux traffic-control backend handles its IFB devices and qdisc lists only through separate runs of the ip and tc tools. The installed daemon should handle them over rtnetlink. Tests must still be able to stand in their own ip and tc, so the factory that builds backends needs a way to pick between the two.

The factory, makeShapingBackend, picks pf/dummynet or Linux traffic control. For the Linux case it builds a TrafficControlBackend from the logger, executor, paths and an UplinkSource. That constructor now takes a Devices value as well, either overNetlink or throughTools, so the factory has to supply one. I am adding a bool parameter, devicesOverNetlink, after fixedInterfaces and mapping it onto the enum. I am not hard-coding overNetlink because tests need throughTools, which runs the ip and tc at `paths`. The pf/dummynet branch ignores the flag.

Every caller of makeShapingBackend now has to pass this argument. The daemon's call site probably wants true, and any test or tool that swaps in fake tools wants false. I still need to check those callers, and the declaration in the header must change too. A test should check that the flag chooses netlink devices when true and the tools when false.